The service end-to-end tests build the environment for running the service with an accelerated wall clock in more than one place. One test file has its own helper, and another spells the same list out inline. Each copy carries the sanitizer workaround. This should live in one shared place so every test starts a fast-clock service the same way, and future tests can reuse it.

Today one test file defines a local `fastClock(int factor)` that returns three environment entries. The first sets LD_PRELOAD to FastWallClock.so under NORVEX_BINARY_DIR. The second is FAST_WALL_CLOCK_FACTOR. The third appends `:verify_asan_link_order=0` to the inherited ASAN_OPTIONS, so a sanitizer build accepts the preloaded library. Another test writes the identical list inline with factor 90. If the library path or the sanitizer handling changes, every copy has to change with it.

I'll move the builder into the shared test header, next to `hasOne` and `ServiceRunner`, as an inline `fastWallClock(int)`. That name matches the library, and the helper keeps exactly the same entries. Both callers then pass `fastWallClock(factor)` to `ServiceRunner::start`. The 30× and 90× retry and stale cases keep their factors, and the stuck-table test uses 90. The comment should say that only the wall clock is sped up and the service's 10-second ticks stay real, since the retry test timings depend on that. Behaviour doesn't change, so the existing tests passing unchanged is the check. I should probably look for other tests that still build this list by hand.